Reading back a device's render target and saving it as a PNG is done by several copies of the same code: the play code, the golden-image test support, and the device wrapper each have their own. One shared helper in the D3D backend should do this for all of them, so the callers stay in step and the play side no longer carries picture helpers of its own.

Today `ReadRenderTargetOf` in the device wrapper gets render target 0 through `GetRenderTarget`. It reads the surface with `D3DReadSurfacePixels`, releases the surface, and writes the size out through optional pointers. It reports 0 x 0 and returns an empty vector when there is no device or no target. The play code uses `play::ReadRenderTarget`/`play::WritePng` from Picture.h. The golden-image tests do their own BGRA→RGBA swizzle before `stbi_write_png`. I'm moving the read-back into the backend next to `D3DReadSurfacePixels` as `D3DReadRenderTarget`, with the same logic, and `ReadRenderTargetOf` becomes a one-line forward to it. The PNG writer goes beside the screenshot hook, which already includes stb.

`SaveView`, the session picture callback and golden `WritePng` switch to the backend calls, and the Picture.h includes go away. Picture.h itself probably needs removing once nothing uses it. The new writer should refuse non-positive sizes and a buffer shorter than width*height*4. A test should check that a missing render target gives an empty vector with 0 x 0, and that a written PNG round-trips through the golden `ReadPng` with its channels in the right order.